A real controller often cannot pair with the host while a few strangers keep opening pairing requests, saying nothing more, and reconnecting the moment the host closes them. Each one comes from its own address. Today the host makes room by closing the oldest exchange of whichever address runs the most, so these stallers end up displacing the genuine controller. Stallers should only displace each other, however fast they reconnect and from however many addresses. A controller should never be blamed for the host's own delay in answering it. Rejecting or cancelling while the host user is deciding should also behave predictably.

Today `enter` registers an exchange only once it runs. When `maxBeforeDecision` early exchanges already exist, it closes one. The choice is the address with the most running exchanges, and on a tie the first found, which is the oldest. When every staller uses its own address, every count is one, so the oldest exchange goes. That is usually the honest controller, which arrived first and is now typing or scanning. Stallers that reconnect instantly keep the pool full of fresh entries and keep pushing the honest one out. The intake adds its own cap of pairing attempts, which refuses newcomers outright. So a controller can also be shut out before the pairing sees it.

The eviction should follow behaviour, not age. I want the pairing to share an `OffenceRecord` with the rest of the intake. The victim is ranked by the offence weight of its address first, then by how many exchanges that address runs, then by its standing, then by time. For standing, a peer that owes an answer and is silent ranks first, then one not asked anything yet, then one whose answer is buffered but unread. I read buffered answers by comparing `bufferedFrameCount()` with a recorded `framesBefore`. An exchange closed while it owes an answer is noted as an offence. So is one that ends with an error before it reaches the host user. Running into `alreadyInProgress` does not count, because that is the host's state and not the peer's fault.

Blame needs a question to have been asked. Right now the `PairCommit` only goes out when the main thread runs the exchange, so a slow main thread would make honest peers look silent. I'll add an `admit` step at intake that registers the attempt and sends the commitment right away. It keeps the host nonce on the attempt, and `respondToComparison` reuses that nonce instead of committing again. `enter` then finds the admitted attempt by channel identity and marks it running. Attempts whose channel went away before running are dropped at the next admission. Since admitted exchanges now count toward the limit, I'll raise `maxBeforeDecision` to 8. The intake's separate cap goes away, so pairing requests are bounded only by these places.

Refusals have a race. `cancelAll` asks `exchange_.isAwaitingConfirmation()` under `attemptsMutex_` and later calls `exchange_.decide(false)` after releasing it, while the decision wait takes its decision without that lock. An exchange can take a confirmation in between and keep its channel open. `rejectedThrough_` is also a single watermark that mixes refusal with ordering. I'll put a per-attempt `rejected` and `decided` flag under `attemptsMutex_` and have the `decide` loop check both under that lock. Then an exchange either takes the refusal or has already decided, and in that case `cancelAll` closes it.

Several edge cases need care. The busy check in `run` moves after `enter`, so the admitted slot is released through `leave`. An attempt that already gave way must not be noted a second time on leaving. If sending the early commitment fails, the exchange finds its channel closed later. A `PairStart` with bad keys simply gets no early commitment. With no exchange awaiting, `rejectComparison` marks every attempt that is not yet deciding as rejected.

The test should run several stallers from distinct loopback addresses. Each sends a `PairStart`, goes silent and reconnects as soon as it is closed. A real controller started alongside them must still reach the comparison and pair. I'd also check that cancelling during a pending decision tells the controller or closes its channel, and never leaves it hanging.